When a backup export narrows the account set, a login name that appears on more than one passwd line is not always handled by the selection rule. The rule is: a user is selected when a backup group's member list names it, or when a backup group is its primary group. With repeated names, a record that shares its name with a group's implicit (primary-group) member can be dropped, because the match is made on one record rather than on the name. The selection should follow the rule the same way for every detail level, whatever the order of the member lists.

In `narrow`, the code first tries `markMembersInOrder`, but only when `s.userNamesDistinct` holds. If that is not possible, it falls back to `markMembersByName`, which resolves only the explicit `Members` lists through the name table. Implicit members, used when `byGid` is false, are then found by a binary search on record pointers in the sorted `implicit` vector. That search is exact only when each name has a single record. When a name repeats, the linked group points at one particular `NixUser`, so another record with the same login name fails the pointer test. That record should still be selected, because explicit members are already matched by name on this path.

My fix is to give `markMembersByName` an `implicit` flag and pass `!byGid`. Each group's `implicitMembers` then marks the same name slots as the explicit list, through one shared marking step. The pointer search stays, but only when the in-order walk succeeded. There, names are distinct, so a pointer and a name mean the same thing. I record that outcome in an `inOrder` boolean. I could have kept the pointer search on both paths and added the name marking on top. That would be redundant on the by-name path, and it keeps two notions of membership alive side by side. In the GID path nothing changes: `byGid` still checks each record's own GID.

The edge cases: implicit member pointers may be null or lack `Public`, so I skip those before reading `Username`. A group may have no `Members` list but still have implicit members, so the `continue` on a missing list has to go. Otherwise implicit members of such groups would never be marked. I also have to keep the explicit list's handling as it was, including names that are missing from the table.

For tests, the existing backup-selection case should run over every detail level, including `Detail::Names`, and every level should give the same accounts. A randomized test should build hosts with repeated names, shuffled member lists and groups that name no members. It should compute the expected users and groups directly from the rule and compare them with the export, in passwd order for users and group order for groups.